The on-disk sector constants (sector size, partition table offset, entry size, entry count, signature offset and value, Shift-JIS code page) and the text-view helpers all live under a catch-all `scan` namespace. Code that only formats or writes partition tables has to reach into "scan" for them, so every caller writes `scan::kSectorSize` and `scan::views::hex`. The names say nothing about what these things are. Callers should reach sector size directly, the on-disk layout values under a name that says they describe the disk format, and the view helpers under their own name. Output and behaviour stay exactly as they are.

This file renders a partition table as text. `entryLine` prints one row per entry, `signatureLine` prints the sector signature, `tablePartDiffers` compares the table region of two sectors, and `readForView` reads sectors for display. Every one of them names its constants through `scan::`: `scan::kSectorSize`, `scan::kPartitionTableOffset`, `scan::kPartitionEntrySize`, `scan::kPartitionEntries`, `scan::kSignatureOffset`. The formatting helpers come in through `using scan::views::hex` and similar declarations. The values are right. Only the place they are reached through is the problem.

The constants are being regrouped. Sector size is used everywhere, in the reader arithmetic, buffer sizing and fuzz input clamping, so it becomes an unqualified `kSectorSize`. The partition-table layout values, the signature and the Shift-JIS code page go under `ondisk`, which says they describe bytes on the disk. The text helpers move to `views`. Other files that touch these names get the same edit: the boot-sector view, the layout writer, the partition decoder and the fuzz harness. I'll still grep for any remaining `scan::` use so the old spellings can be dropped rather than aliased.

I could keep `scan` as a compatibility alias or add `using namespace` at the top of each file. Either would shrink the edit, but it would hide which group a constant belongs to and leave two names for one thing. Writing the qualification out in full at each use keeps the meaning visible. For the view helpers the file already uses per-name `using` declarations, so I only change their target and leave the call sites alone.

Some expressions need care so nothing shifts. `readForView` computes `std::numeric_limits<uint64_t>::max() / kSectorSize - count` as its overflow guard and multiplies `lba * kSectorSize` for the byte offset. The guard `lba <= lastByteLba` and the `count != 0` check stay as written, so only the divisor's spelling changes. `tablePartDiffers` compares `kSectorSize - start` bytes from the table offset, and `viewPartitionTable` still bails out when `oldSector.size() < kSectorSize`. If the new `kSectorSize` had a different type, say `size_t` instead of `uint32_t`, these mixed expressions could promote differently. I should check that it stays a 32-bit unsigned value, or at least that the comparisons and products come out the same. The same goes for `uint64_t{sectors} * kSectorSize` in the size column.

The decoder next door also starts taking an `Lba` type in `decodePartitionTable`. That touches this file only indirectly. `viewPartitionTable` takes a `uint64_t lba` and reads the table straight from bytes, so nothing here needs to change for it.

No rendered text should change, so the existing view tests should pass untouched. That is the main check. A test worth pinning down renders a known MBR sector and compares the whole text byte for byte: the header, four entry rows with CHS, start LBA and size, and the "Sector Signature" line with its hex value. A second case should pass an old sector that differs only in the table region and check that the "Changed from" block appears. A third should pass an old sector shorter than a sector and check that the block is left out. For `readForView`, an LBA just above the overflow guard should still print the "Cannot read LBA" message. Finally, the fuzz harness should still compile and run with the renamed constants.